When a search is answered by an index, callers of the matched-records lookup get only the record numbers. They cannot tell which index was used or where an equality's run starts in it. So they cannot keep walking that index, for example to continue past the first match, without searching again.

Today GetMatchedRecordsArray returns the physical numbers of the matching records. They come in index order when an index answers the condition and in physical order otherwise. With count_only set and no index, it stops at the first match. What it decides along the way, which index it picked and where in that index's array the equality run begins, is thrown away. I want to hand that back as optional out-parameters, index_used and first_at, both defaulting to nullptr. That way every existing call site compiles and behaves exactly as before. I prefer this to changing the return type to a struct, which would force edits everywhere. I also prefer it to a second lookup through FindIndexForFields, which could pick a different index than the search actually used.

In the definition I need to check each pointer before writing to it. index_used gets -1 when no index answers. first_at only means something for an equality condition, so I still need to decide what it holds for range searches or when no index is used. Tests should check three things: an indexed equality gives the right index and a position whose entry is the first record of the run; an unindexed search reports -1; and calls without the pointers return the same records as before.